On the control-module page, importing a control module over the selected one can give it a bus address that is still in use. If a control module was deleted on the page but the deletion was not applied, the project still holds its address. The import may reuse that address anyway, and discarding the page then leaves two control modules on one address. An import should take only an address that is free both on the page and in the project. If no such address exists, it should refuse with a clear message before asking anything or changing anything.

Today `ImportFrom` removes the selected control module from the project and from `fWorkList`. Only after that does it call `fWorkList.Adressen.FirstFree()`, which looks at the working copy alone. A control module deleted on the page but not yet applied has already left the working copy, yet it still sits in `GProjekt->Steuermodule` at its address. The import can therefore pick that address. Discarding the page afterwards leaves two modules on one bus address.

I'll compute the address before anything is removed and before `AskReplace`, with a helper that walks addresses 0 to 3. An address counts as free when two things hold. First, `fWorkList.FindByAddress` finds nothing there, or finds the replaced module itself. Second, the project's list finds nothing there, or finds a module with the same `InternalName` as the replaced one. The project check has to compare names, because the page edits copies and pointer equality would not hold. This also covers a module added on the page: it holds its address only in the working copy, and replacing it frees that address. If nothing is free, I show the German error telling the user to apply or discard the page's changes first, and return false without asking and without touching the project. Checking the project alone would miss modules added on the page, and checking the page alone is the current bug.

`DeleteObject` currently switches `boConfirmDelete` off around the base call and then restores it. Changing a global option just to skip one question is fragile, so I'll call the removal step directly with `stm`, presumably `RemoveObject` from the base page.

The test should set up a module added on the page and module 0 deleted but not applied. Importing over the added module must not take address 0.